The NAV "PTGSZLAH" export dialog never shows whose data goes into the file. The taxpayer's name, tax number and seat address are kept in the settings, but the user cannot see them before writing the export. The dialog should show them at the top, read-only, under the heading "Adózó neve és székhely ( telpehely ) szerinti címe". The district should appear too, even though it is not exported.

Gathering the invoices can also take a while and currently gives no feedback. The dialog should accept the usual please-wait callback and pass it on to the export, so that a waiting window follows the gathering.

Right now the dialog's constructor takes the connection, the settings and a parent. It builds `m_export` from the connection alone and lays out only the date/month form and the button row. The static `mutat` helper forwards the same three arguments. The export itself can already report progress through a `kozos::Varakozas` callback, but nothing in this dialog passes one in. The taxpayer's seat data is not shown anywhere in the window.

For the progress part, I add a `kozos::Varakozas` parameter before `parent` in both the constructor and `mutat`, and move it into `m_export`. In the header it defaults to `{}` on the constructor, so existing callers and tests still compile. On `mutat` it has no default, which means every caller of `mutat` needs a look so it can pass the application's wait window.

For the taxpayer panel, I don't hard-code the fields. I reuse `PtgszlahCimek` with the `Szekhely` table kind. Its `oszlopok` gives TULAJDONOS, TULAJDON1, ADOSZAM, then the address columns with R_KERULET inserted into them. Its `sorok` gives the stored values. The labels come from `PtgszlahCimAblak::felirat`, which now takes the table kind so that Szekhely can say "Név" rather than "Pénzátvevő neve". The panel is a `QGroupBox` named "adozo". Each column gets a read-only `QLineEdit` whose object name is the column name. The fields are split into two label/field column pairs: the first half, rounded up, goes on the left, so an odd count leaves the right side one row shorter. The panel goes above the form in the vertical layout.

There are two edge cases. If no seat row exists, `sorok` is empty, so I fall back to an empty `QVariantMap`, which leaves every field blank instead of failing. If `Szekhely` has no table name of its own, `tablaNev` probably maps it to the general `system` table.

The test should find the group box by name and check its title. It should check that TULAJDONOS, ADOSZAM and R_JELLEG hold the stored values and are read-only, and that an R_KERULET field exists. After the month export it should check that the wait callback received the invoice message and then an empty string that closes the window.